On the My Account page, the username is an email-like address with no spaces, so on a narrow window it neither wraps nor fits. It gets squeezed beside its caption and copy button and overflows or breaks the card. The page should read whole at the default window sizes. Each credential should sit under its caption and use the card's full width. An address too long for the card should be shortened visibly, with the full value still reachable on hover. The two copy buttons should also tell screen readers which value they copy, not just "Copy".

Right now buildForm puts the credentials in a three-column grid: caption in column 0, value in column 1 (the stretching column), copy button in column 2, one row each for username and password. m_lblUserName is a plain label with word wrap on. Wrapping does nothing for an address because there is no blank to break at. The label's minimum width becomes the whole address, and on the narrowest window the card has barely more than that width to give. Column 1 also shares the row with the caption and the button, so the value gets even less room.

I'll change the layout so each value goes on its own row under its caption and spans both columns. The caption takes column 0, which now stretches, and the copy button sits at its right in column 1. That gives the value the full card width. I'll shrink the vertical spacing to 2 so a caption stays close to its value, and add an 8-pixel minimum-height row between the username and password blocks so the pairs stay apart. For the username I'll use the existing ElidedLabel from the servers UI instead of makeLabel. It draws the text cut with "…" and shows the full name as a tool tip, so even a very long address never forces the card wider. Because it skips makeLabel, I have to set the object name lblUserName myself so the stylesheet and tests still find it. The password keeps its word-wrapping label. It probably wraps well enough, and hiding part of it behind an ellipsis would be worse. I'm not adding a minimum-width hack or a scroll area, because eliding fixes the cause directly.

makeCopyButton only receives the object name, so I'll choose the accessible name from it: "Copy password" when the name is btnCopyPassword, and "Copy user name" otherwise. That matches the accessible-name work in the other pages.

A test should open the account pages at the default sizes. It should check that lblUserName never makes the card wider than the page, that its tool tip holds the full address when the text is elided, and that both copy buttons have distinct accessible names. I still need to check that whatever code sets the username text calls the ElidedLabel setter that updates the tool tip.